The main window is missing three things. The Track menu needs a "Loop Between Markers" item with a check mark that matches the current setting every time the menu opens. The Audio menu needs an "Input Channels" choice. Ctrl held during a click on the panel is dropped, so a panel control cannot treat a Ctrl-click differently, for example to solo a speaker. The window tests should cover all three. The choice-menu check must also work for a list that is offered even when no audio devices are present, and it should check every item's label, not just one.

Today `ExpectChoices` assumes every choice submenu is a device list built from the fake wave devices. It checks only `shown[2]` against the literal "A && B". It then sets `offered` to false on both fake device sets, emits `aboutToShow`, and expects the submenu to be disabled and empty. The input channels menu entry, `kInputChannelsCommand` with `InputChannelChoices`, breaks both assumptions. Its items are not device names, and the channel choices are offered whatever the devices are. Run through the current helper, it would fail on the literal text and again on the empty-menu check.

I am generalising the label check rather than adding a separate helper for the new entry. The loop runs over `choices.items` and compares each shown action's text with the item after doubling every `&`, which is how Qt shows a literal ampersand. That covers the device lists and the channel list with one rule, and it checks every item instead of one index. The "A && B" literal and the no-devices step both stay, but now sit under a condition that skips them for `kInputChannelsCommand`, with a comment saying why. The trigger step still fires `shown[2]` and expects `lParam` 2, so the channel list needs at least three entries under the test fixture. That is worth confirming against `InputChannelChoices`. The device reset at the end still runs for every entry.

The menu table now carries a `checked` callback. The loop over entries should assert that an item is checkable exactly when `entry.checked` is non-null. For such items it should set the core state with `SetLoopBetweenMarkers` both on and off, emit the parent menu's `aboutToShow`, and check that `isChecked` follows each time. That shows the mark is refreshed on opening and not fixed when the menu is built. `SetLoopBetweenMarkers` is probably declared in audio/stream.h, so that header comes in. The Track menu gains a separator before the loop item, so the new text check reads `actions()[3]` and expects "&Loop Between Markers". The loop item has no shortcut, because L has to stay typeable in a track name. The existing shortcut check already handles an empty shortcut string, since an empty split gives zero key sequences.

On the mouse side, `SendMouse` in the test builds every `QMouseEvent` with `Qt::NoModifier`. I am adding a trailing modifiers parameter that defaults to none, so existing calls are untouched. The panel widget now puts `MK_CONTROL` in wParam when Ctrl is held, and `ControlManager::MouseDown` stores it in `pressKeys`. The test press hook `OnTestPress` therefore records `controlManager.pressKeys` into a new `pressedWith`.

In the press test I first assert that `pressedWith` is 0 after the plain presses already in it. Then I send a press with Ctrl and Shift together, and expect the press count to rise to 2 and `pressedWith` to equal `MK_CONTROL` alone. Including Shift pins down that only Ctrl is forwarded, and that other modifiers do not leak into the flags or change them.

What the tests need to lock in is this. Every choice label is shown with its ampersands escaped. Device menus still empty and disable themselves without devices, while the channel menu is exempt. A check mark tracks the core state on each opening. Ctrl, and only Ctrl, reaches the handler of a pressed control.